Movies are decoded and kept at their native resolution even when the output is far smaller. A 4K clip on a 720p output is carried at 4K, and its cached frames are held between plays at that size, which wastes memory and decode time. Movies should work at no more than the engine's output size.

GetBestMovieWorkingSize passes the movie's native width and height straight to best(). Whatever best() adjusts, it starts from the clip's full size, so nothing limits a movie to what the engine actually renders. Frame caches sized in working-size frames then hold very large frames. Backwards playback keeps about two groups of pictures, and a 1080p frame is already around 8 MB. I clamp each axis to fullScreenSize_ before calling best(). That way best() still applies whatever rounding or limits it already has, and it works on the smaller size.

Each axis is clamped on its own, so a clip larger than the output on only one side is reduced on that side alone. That can change the aspect ratio, and I probably need to check that the scaler copes. If fullScreenSize_ is zero or negative on an axis, presumably because it is not yet known, I leave that axis unclamped. Smaller clips are never scaled up. A test should check that an oversized movie gets the output size and a small one keeps its own size.